When a phase-synchronized plan runs a DOF at acceleration or jerk above that DOF's own limits, the braking check and the stop motion still brake it with its own lower limits. The stop then does not match the motion that is actually running. The stop motion should brake each DOF with the limits its plan actually runs at, for both the velocity and the position generators.

In the velocity generator, ComputePhaseSynchronizationParameters overwrites WorkInput.MaxAcc and MaxJerk for selected DOFs with PhaseSyncMaxAcc and PhaseSyncMaxJerk. The test that precedes this lets those exceed the DOF's own limits by a small margin. PerformStopMotion is then called without any knowledge of this, so a DOF can be braked more gently than it is being driven. I want the stop to know the real limits, but I don't want it to read the overwritten working limits directly. Instead, before overwriting, I record per DOF one factor for acceleration and one for jerk relative to its own limits, 2 x DOFCount entries. I also set a flag for when any factor differs from 1. PerformStopMotion gets a pointer to the factors, or null when the flag is clear. Anything within a rounding of 1 + 1e-12 counts as exactly 1.

In this class that means a new member, PlanBeyondOwnLimits, initialized to false. It needs a look at where it is reset in each calculation. It also means a BrakeAllowance vector sized 2 * dofCount. The position generator needs the same member and vector plus its own recording step, and PerformStopMotion's signature must change for both callers. A test should pin down two things. A plan within its own limits passes null. A DOF driven above its limits is braked with the scaled acceleration and jerk, while the other DOFs keep factor 1.